The benchmark measures the first frame, clicking the search field, three keys typed at once and 500 ms apart, and the close. It says nothing about how long one letter takes once typed, or whether that depends on which letter it is or on how soon after the field is clicked it lands. A letter typed straight away may race the suggestion list as it is being built. Moving down the suggestions with the keyboard right after that first key is not timed either. The benchmark should report these times for a few letters at several delays after the click, each against a 30 ms target, so that slow keystrokes show up.

Today the file plays the app in separate processes through playOnce with a list of actions, and reads back per-action times in played.tookMs. The existing runs cover the first frame and memory, a click into the search field followed by three keys either at once or 500 ms apart, and a close after the keys set against a close with nothing read. main prints these as medians and flushes. What is missing is a sweep over which letter is typed and how long after the click it arrives. A letter that matches many suggestions and one that matches few, typed before or after the list has settled, could differ a lot, and the keyboard navigation that follows at once is never timed.

I plan to add a separate set of runs instead of bending playUserRun. That function builds and reports the whole user sequence and compares against a plug-in folder. This sweep is a grid of four letters by five delays, and I only need this build's numbers. I'll keep the letters G, S, A and Z and the delays 30, 100, 200, 300 and 500 ms as file-level constants, with 30 ms meaning "at once". Each cell is one process. Its actions are --space 5, an --act-delay set to that delay, a click on searchField, a type: of the lowercase letter, then key:Ctrl+Down and a close. I'm assuming the delay applies between acts, so Ctrl+Down lands as long after the key as the key did after the click. Going by the task, Ctrl+Down is wanted only after the key typed at once, so I record it only from the 30 ms runs even though every run sends it.

The indexing of tookMs needs care. With the click first, index 1 is the typed key and index 2 is Ctrl+Down. I require at least four entries, one per act including the close, and treat anything shorter or any playOnce failure as a failed benchmark. That matches how the other runs return false and main returns 1. I should check again that playOnce yields one time per --act, in order, and that --act-delay is a real option that behaves as I assume. I also need to confirm that "--space 5" is what the other runs pass for the search context.

The results go into a struct, sized up front. The keys figures are nested vectors indexed by letter, then delay, each holding one time per run. The Ctrl+Down figures hold a vector per letter. Sizing both before the loop means a zero-run call still leaves valid empty vectors. Median of an empty vector only happens if runs is zero. That does not arise here, but median's behaviour on empty input is worth a glance.

Reporting prints two lines per letter with the chip count. The first gives the key typed at once and Ctrl+Down after it. The second lists the key at 100, 200, 300 and 500 ms after the click. Both lines say how many runs the medians cover and repeat the 30 ms target, like the existing lines. The grid is 20 processes per run, so I cap the runs at qMin(runs, 5) to keep the total time reasonable. The sweep runs after the existing output has been flushed, on deckEnvironment, so earlier figures are printed even if this part fails. I also need to extend the header comment to describe the new sweep.

To check it, a run should print eight new lines, all with plausible values. If I set the runs to one, the medians should equal the raw single measurements. If the action list is too short, the benchmark should exit with 1 rather than index out of range.